List dialogs widen a column only when its header caption does not fit. Cell contents are still cut off, even when the screen has plenty of room. A "User Agent Values" column sized at 1500 truncates a long crawler user-agent string, for example. Columns should also grow to show their longest cell. That growth needs a limit, about a third of the screen's work area, so that one huge value such as a very long log path cannot stretch the grid off screen. Columns that are already wide enough should keep their configured width.

Today the grid setup in the list dialog compares each column's configured width, given in twips by the gridSpec brace list, against the header caption's advance from the grid font's metrics times 15. It widens only when the caption is wider. Cell text is never measured, so a narrow configured width clips long values. The existing test covers only the caption case: "# Found" widens and a 4800-wide column is left alone.

I want each column's target to be the largest of its configured width, its caption width and its widest cell, all measured with the same QFontMetricsF on the grid font and turned into twips by multiplying by 15. The cell part should be capped at a third of the work area's width. I'll cap only the content-driven growth. A caption should never be cut, and a configured width should never shrink. A huge value then costs at most a third of the screen instead of pushing the other columns out of view. Measuring every cell costs time on big lists, but these dialogs are probably small enough. I still need to check where the work area is queried, likely the screen's available geometry, and whether the value is in pixels.

The test should pin four cases in a single grid. A column already wide enough stays at exactly 5000. A 1500 column grows to at least the full Googlebot agent string. The caption rule still holds for "# Found". A column holding a path of over 300 characters ends at exactly the cap. The test setup probably gives a 1280-pixel work area, which makes that cap 1280 * 15 / 3.